When a filter call is broken off by an exception, cleanup is done by hand afterwards. Two globals record which context is current and whether it is locked, and a separate routine closes the open image files, frees the conversion buffer and withdraws the host requests. Every resource a run might hold has to be remembered in that one place. The run's files and buffer are moving out of the shared context into the run itself, so that routine can no longer reach them.

The wanted outcome holds on every exit, normal or exceptional:
- the context handle is unlocked;
- the run's resources are released;
- the host is left with no pending requests;
- a parameters handle the host passed in locked is unlocked;
- nothing escapes into the host, even if cleanup itself fails.

Today `PluginMain` starts each call with `ResetCallState`. `Serve` then calls `ObtainContext`, which locks the context storage, stores it in `g_currentContext` and sets `g_contextLocked`. `Dispatch` reads the global to pass it to the handler the selector picks. After the try block, if anything was thrown, `AbandonRun` closes `processedFile` and `exchangeFile` on the context, deletes `converter` and calls `ClearRequests` on the context. For any selector other than About, the code then unlocks `*data` if the flag is set and the handle is non-zero. It unlocks the parameters handle if there is one, and resets the globals again.

The problem is that cleanup depends on state outside the code that owns it. The files and the converter belong to a single run, yet the context holds them, which is how `AbandonRun` finds them after an exception. The run sequence is being reworked to build a plan per run and to keep export and import state locally, probably behind owning handles, so the context will not carry those members any more. `AbandonRun` would then have nothing to close. Its work has to happen as the stack unwinds, in the scopes that opened the resources.

One option suggested by the present code is to keep the lock flag and move `AbandonRun` elsewhere, but that keeps a list of things to undo that must track every change to the run. I would rather make the context lock a scoped object inside `Serve`. It sets `g_currentContext` when it obtains the storage, and it clears the global and unlocks `*data` on destruction whenever it holds a context. `Dispatch` then receives the context explicitly instead of reading the global. With that in place the up-front `ResetCallState` and the flag serve no purpose. The lock is released before the catch handlers run, so the work after the call only needs the record.

That post-call step handles the rest. For About it only writes the thrown code. For a filter call that threw, it withdraws the requests through the record, which means `ClearRequests` must take a `FilterRecord*` rather than a context. Then it unlocks the parameters handle. The step itself calls host procedures, so it goes in its own try block, and anything thrown there becomes `kPrecondition`.

Edge cases:
- If obtaining the storage throws inside the lock's constructor, the destructor does not run, and the global was never assigned, so nothing is left dangling.
- If storage comes back null, the call reports `kOutOfMemory` and the destructor skips the unlock, as the old `g_contextLocked` check did.
- `ObtainContextStorage` appears to lose its size and initializer arguments, so its definition and any other callers still need a look.
- The `convert_buffer.h` include is no longer needed here.

Tests should pin down the following, probably through the fake host:
- After an exception in Start, the in, out and mask rects are empty.
- The result is the thrown code.
- The context handle and a locked parameters handle both end up unlocked.
- `CurrentContext()` returns null after every call.
- An About call never treats its record as a `FilterRecord`.
- An out-of-memory path leaves nothing locked.